A server-side query open today always answers with one complete encoded data packet. When the rows are too many to fit in a single wire frame, they cannot reach the client. Large result sets should instead stream to the client in parts as they are read, and the client should end up with the same packet either way.

Right now the Open method of TServerSqlDataSet runs the command and hands back the whole packet. That packet comes either from TServerPacket::Stream or, when Stream answers neither Done nor Failed, from encoding FromResult. Nothing knows which call the rows belong to, so there is no way to push them out early. I am adding an overload that takes the callId. The old two-argument Open will forward with -1, so existing callers keep today's behaviour. With a valid callId, the rows go through TServerPacket::TParts, sized by the session's PacketPartRoom, and are sent as TWirePacketPart messages. When the rows go out in parts, the returned packet is empty.

The tricky case is the fallback path after a retry. Parts may already have gone out typed differently, so the run has to start over with a fresh head. The client's join resets on a non-empty head, which makes that work. A fallback packet larger than TargetBytes must also be split. If sending fails, EWireError should surface only after the query has been stopped and freed. Tests should pin down three things: a streamed answer joins to the same bytes as a single-frame answer, the fallback restart produces correct rows, and a small result still comes back as one packet.